The player's own score log is reached by following any link below the data-folder base, wherever that link sits. A link the player made, such as a data folder moved to another disk, should still work. A link inside a folder that other users can change should not be followed, because someone else could have placed it and sent the game's folders and log elsewhere.

Today OpenFolder takes a bFollow flag. OwnFolder passes true, so every link between place.ownBase and the log's folder is followed. BesideFolder passes false and checks on its own that the log path is absolute. A blanket rule is wrong both ways: never following breaks a data folder the player moved to another disk, and always following trusts names that others can swap. The real question is who can change the folder the name sits in. So at each step I fstat the already-open parent. I allow following only if that parent belongs to user.uid and has neither group nor other write bits. Otherwise the openat gets O_NOFOLLOW. This removes the bFollow parameter. I also move the absolute-path check into OpenFolder, add a check that the path lies at or below base, and simplify both callers.

The test should put the data home as a symlink inside Home()/.local pointing to a folder elsewhere, and check that the first record lands there. Then it makes .local mode 0777 and finishes another game. The box should show the not-saved message ending in ": Not a directory", and the log should still hold only the first record.